The fake audio player in our test helpers can be told to fail on start with a "device busy" error. Nothing needs that any more, and the extra branch and long comment make the fake harder to read. The fake should stay as small as the remaining tests need.

Today the fake player's start checks its owner's failStart flag. When the flag is set, it writes "device busy" into the error pointer and returns false. Otherwise it sets playing and returns true. The owner also has a multi-line comment about why the made vector holds raw pointers. I believe no test sets failStart any more, so I'll drop the flag and make start always succeed. I'll leave the parameter unnamed and return the result of assigning true to playing. failLoad stays, since load failure is probably still exercised. I'll cut the comment down to the one fact that matters: only the last player in made is still alive.

Before removing the flag I still need to search the tests for any use of failStart, because a leftover one would stop compiling. A test that relies on a start failure would also need rethinking. After the change, the existing playback tests should pass unchanged. No new test is needed, because no behaviour changes for callers that never set the flag.